The engine cookie tests create their cookie and local-storage folders in the temp directory from a process id and a tick count. Nothing ever removes these folders, so every run leaves litter behind. The tests also only ever use plain ASCII paths, while real users often have profile or data folders with Chinese names. I want each test to work in its own private folder that is cleared away afterwards. The cookie jar and storage paths should contain non-ASCII characters, so we find out whether the engine handles such paths.

Today FreshDirectory glues GetTempPathW, a name prefix, GetCurrentProcessId and GetTickCount into a path and hands it back. It neither creates nor deletes it, so every run of these tests leaves folders behind. Two calls in the same tick only differ by their prefix, which is fragile. FileExists sits beside it as a raw GetFileAttributesW check. Both are file-local conveniences that other engine tests would also want. So I plan to move this work into a shared scratch-directory helper under tests/support and drop the local copies. Any remaining use of FileExists in this file needs a look so it goes through the shared helper instead.

With a scratch object owning the root, each test joins sub-paths with operator/. I want those sub-paths to carry Chinese characters, such as a "cookie" folder and a storage folder named in Chinese. The set-cookie-jar and local-storage setters take wide strings, and a path narrowed to the ANSI code page somewhere in the engine would break only for such names. I write the characters as \u escapes so the test does not depend on the source file's encoding. The storage path keeps its "\\nested" tail so the engine still has to create missing parent folders.

Lifetime matters. The scratch object is declared before the ViewHarness, so the view is torn down before the folder is removed. In the cross-process test, the cookie folder has to outlive the child run that reads it through kChildDirVar, so the scratch object sits at test scope. The tests should then show two things. Cookies written into a non-ASCII jar are sent with the next page. They also survive into a new process that points at the same folder.